The batch tests for Strelvo and for ZarvXConv each have their own copy of the same code that launches the built program with no display. Each copy strips the display variables from the environment, starts the executable from the build's binary folder, waits up to 60 seconds, and collects the exit code, stdout and stderr. Any fix to how these command-line programs are launched in tests has to be made in every copy. I want one shared way for tool tests to run a built program headless, with the same behaviour as today, so future tool tests can reuse it.

Today this test file defines its own RunResult struct and a RunStrelvo function. The function takes the system environment through QProcessEnvironment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts ZARV_BIN_DIR + "/Strelvo" with "--no-window" placed before the caller's arguments, and it expects waitForFinished(60000) to succeed. The exit code becomes -1 unless the process exited normally, and stdout and stderr are kept as std::string. The xconv batch test has the same body almost word for word; only the executable name differs, and it passes the arguments unchanged. That duplication is the whole problem.

I'll move the struct and the launcher into a common test header under tools/common. The helper will be ProgramRunResult plus RunBuiltProgram(name, args), and both test files will call it. I'm keeping RunStrelvo as a one-line wrapper rather than calling RunBuiltProgram at every call site. That keeps "--no-window" prepended in one place, as it is now, and the test bodies change only in the type name. For xconv I'm not adding the flag inside the wrapper, because those tests already pass "--no-window" themselves, and RejectsUnknownSwitchesAndMissingFiles depends on exact argument lists. The shared helper should not add any program-specific flags.

Behaviour has to stay the same. The same display variables are removed, the 60-second timeout stays, the result still reports -1 on a crash or non-normal exit, and the fields are still named ExitCode, Out and Err so the assertions keep compiling. The shared implementation needs a look to confirm it still builds the path from ZARV_BIN_DIR and uses EXPECT_TRUE on the wait, so a hung process still fails the test instead of passing silently. The build rules for both test targets probably need to add the new common source or header dependency, and ZARV_BIN_DIR must still be defined where the helper is compiled.

The existing tests are the check. Compile and export must still print the expected paths with exit 0. Failures must still give exit 1 with the message on stderr. The xconv switch, log and show-details cases must produce the same bytes and output as before. I won't add a new test.